Today a video whose settings call for a huge number of thumbnails just opens and starts capturing, which can run very long and produce far more output than anyone meant. Such a video should fail up front with a clear message saying how many thumbnails it would take. A command-line option should let users allow it anyway.

Right now Open works out the schedule with ComputeSchedule from the settings and the file's duration, frame time and seekability, then starts capturing with no upper bound on how many samples that schedule promises. I want the engine to hold a limit (0 meaning none) and an advice suffix, kept under settingsMutex_ next to settings_. The front end can then word the hint, for instance naming the flag that lifts the limit, without the engine knowing about the command line. The check goes in OpenLocked after the schedule is computed and before canSeek_ and firstFrame_ are set. It compares PromisedSamples(schedule_) against the limit with a strict greater-than, so a count equal to the limit still opens.

On failure it sets errorText_, calls ReleasePipeline, reports E_INVALIDARG and returns false, which matches the documented contract that every part is released. The limit is read at the next Open, not by a capture already running. The CLI needs --allow-many-thumbnails and help text that mentions 10000. The code that passes the limit when the flag is absent still needs a look. Tests should pin down: a count equal to the limit opens, a count one above fails with the number in the message, and a limit of 0 never blocks.